The program treats only "http://" addresses as web URLs, so "https://" links are not handled properly: long names, root URLs and host-only checks fail for them. HTTPS sites should download like HTTP ones. A site that moves to HTTPS should keep its existing local files, since the scheme is not part of a local name.

Right now every web check in the URL helpers is a case-insensitive test for "http://", with a hard-coded offset of 7 where the scheme is sliced off. Examples are isHostOnly, longName's "/tmp/h" branch and rootUrl, which returns "Error" for anything else. An https URL falls through all of them. I want one declared helper that reports the length of the web scheme, 7 or 8 in any letter case, and 0 otherwise. Callers can then slice off the scheme without guessing its length. Next to it I add IsWebUrl, IsHttpsUrl, and AsHttpUrl, which rewrites "https://" as "http://". The local-file digest can then ignore the transport, so a site moving to HTTPS maps to the same file.

This has a consequence. An http URL and its https twin now name one local file, so the scheduler must not run both at once into one partial file. It needs to track each busy slot's file and skip rows whose file is in use. The HTTP thread should pass whether the request is https to the cookie store. Tests should pin down that https rows load and save unchanged and that twins never run together.